The Integer BASIC lister takes the whole platform interface only so that it can sound a beep when a line runs past the end of the program. The translators should report what happened without reaching the user interface. Callers can then present it however they run: window, terminal, or test.

Today listInteger takes a Platform& and calls platform.beep() when a line runs past the end of the program, after pushing a newline and before returning what it has so far. That ties a pure translator to the platform layer. It sits alongside listApplesoft, addDosError and runTranslator, which are all moving to an Outcome& that collects beeps and messages for the caller to present later.

I'll change the parameter to Outcome& outcome and make the beep outcome.beep(). The early-return path and the end bound, computed from the length word when startOffset is 2, stay exactly as they are. Only where the beep is recorded changes. The header comment and include switch to base/outcome.h. Callers that pass a Platform now need to pass an Outcome and present it afterwards.

A test should feed a truncated program and check two things: the output ends with a newline, and the outcome records one beep. A complete program should record none.